Each of the command-line test files for chimekit defines its own small helper that runs the built tool with a list of arguments. The smaf tests call theirs Chimekit, the reshape tests have another copy, the report-command tests have RunTool, which takes a TempDir it never uses, and the inspect tests call RunProgram with the tool's path directly. Every new test file copies the same few lines again under yet another name. The tests should all start the tool through one shared helper from the test support code, so they read alike and new files stop re-declaring it.

Today each CLI test file starts the tool in its own way. The smaf test file has a file-local function, Chimekit, inside the anonymous namespace. It wraps test_support::RunProgram(CHIMEKIT_CLI_PATH, arguments) and returns a CommandResult, and the reshape test file has an identical copy. The report-command tests instead have RunTool, which takes a const TempDir& that is ignored. The inspect tests build their argument list and call RunProgram with CHIMEKIT_CLI_PATH themselves, both in their Inspect wrapper and in the top-level --help check. All four end up making the same call. The only differences are the name and the needless extra parameter.

The cause is simple. The test support header declares RunProgram, but nothing there knows which binary the tests are about, so each file had to close over CHIMEKIT_CLI_PATH on its own. My fix is to give the support header an inline RunChimekit(arguments) that forwards to RunProgram with that macro. I guard it with #ifdef CHIMEKIT_CLI_PATH. The header is probably also included by test targets that do not define the macro, and an unguarded body would fail to compile there. Making it inline keeps the change inside the header. Placing it in the support .cpp file would instead need the macro defined for the support library's own compilation, and that ties the shared library to one binary.

I considered leaving the wrappers alone and only renaming them for consistency. That would keep the duplication, and the next test file would copy it once more. I also considered passing the program path in at each call site, but that is what RunProgram already does, and it leaves the macro scattered through the tests. A single named helper says what it does at the point of use.

The rest of the work is mechanical. In the smaf and reshape files I change the using-declaration from RunProgram to RunChimekit, delete the local Chimekit function, and rename every call. In the report-command file I delete RunTool and call test_support::RunChimekit with just the arguments, dropping dir from those calls. TempDir dir stays in HelpSaysWhatIsPrinted, where it is still constructed but is no longer passed to anything. In the inspect file, Inspect keeps its job of prepending "inspect" but now hands off to test_support::RunChimekit, and so does the bare --help check. The inspect file probably still has a using-declaration for RunProgram that becomes unused, and I should look at whether to drop it. Any other test file that spawns the CLI needs the same check.

There are a few edge cases. The reshape test lowers RLIMIT_FSIZE and ignores SIGXFSZ around one call. That relies on the child inheriting the parent's limits, and this holds because RunChimekit is only a forwarding call to RunProgram. Argument order and exit codes pass through untouched, so the dump test with --notes after the output path behaves as before. I also need every target that compiles these tests to define CHIMEKIT_CLI_PATH before including the header. The tests already depended on the macro, so that should already be true, but a build failure would point straight to the guard.

No new test is needed, since this is a refactor of test code. The existing expectations should keep passing unchanged: exact stdout and stderr text, exit codes 0, 1 and 2, output file contents, and "old" surviving in a file after a failed run. They confirm that the shared helper starts the same binary with the same arguments the per-file copies did.